Running the librarian with -r and a target module but no module file to replace it (for example "lib -r m2", or "-x -r m2 m4", where -x takes the words as names to extract) silently drops the target and puts nothing in its place. Instead, the run should fail with "No module to put in place of 'm2'" and leave the library untouched.

Today handle_target drops the replaced target and then calls place(cx), and place calls insert_module_files. That function loops over read_next_header and copies whatever modules remain. When no module files are left, the loop runs zero times and nothing reports it. With -x the later words are extraction names, not module files, so the same silent deletion happens. I want insert_module_files to return how many modules it copied, and I want place to take the target so it can name it. If the count is zero while op_replace is set, I call fatal with the target's name, formatted with %.8s because the name field is an 8-char array. A check up front on the argument count would not be enough, because -x changes what the words mean. Counting what is actually inserted catches both cases.

Move operations stay unchanged. The test table should pin down both invocations and their exact message, under the existing expectation that a failure leaves the library as it was.